The bootloader simulator sources (the command-line driver, the simulator class and its header) and the S-record fuzz harness do not follow the project's formatting style. Pointer and reference symbols sit next to the type, function bodies are packed onto one line, and some lines run long. Bring these files into line with the project style so a formatter run leaves them unchanged and reviews show only real edits. Behaviour must not change.

In the driver, the asterisks and ampersands attach to the type: `const char* text`, `char** argv`, and the lambda's `const char*` return type. `onSignal` is a one-line body. The error message for a failed `sim.start()` sits in an `fprintf` call that overruns the line limit. The simulator files have the same problems: single-line constructors, destructor and `comName`, a cramped switch in `RateOfCode`, and trailing comments aligned to an older column. The project style binds `*` and `&` to the name, gives each function body defined outside a class its own braces, and wraps long calls with one argument per line. I am reformatting to that style and leaving the code logic alone.

The main risk is changing anything except whitespace. Three things need care: the message text has to stay exactly as it is, the signal handler must still only set the `volatile sig_atomic_t` flag, and the `parseId` and argument parsing logic must stay as they are. The same rules apply across the other tool files so the whole tree matches, and the aligned member comments in the header get re-aligned too. No test needs new checks, because behaviour is identical. The existing simulator tests and the fuzz target should still build and pass, and running the formatter again afterwards should produce no further changes.